Several test files each define their own small helpers for counting table rows, parsing money and reading stock, and the copies have drifted apart in signature and behaviour. The card-rules tests should use the one common set of data helpers, so that every test counts rows the same way.

Right now the card-rules test file keeps its own rows(table) in its anonymous namespace. It runs "select count(*) from" on the table name through dm->Scalar. The members, card-money, finance, stock, transfer and saved-sale fixtures each carry a similar copy. Some take a where clause and parameters, some don't, and callers like the members tests cheat by passing "khinfo where bianhao = 'KH1'" as the table name. Since a shared TestData header is being introduced for all of them, I drop the local rows here, include testdata.h, and put using namespace TestData at file scope next to the other helpers.

Calls like rows("djjf") should still compile and mean the same, assuming the shared rows keeps defaulted where and params arguments. I'll check that no other local name here, such as levelId or addLevels, collides with a name pulled in from TestData. The existing commission and level tests should pass unchanged, and that is the check that the counts still agree.